The reconcile dialog for a statement line gives no way to see who changed the line and its ledger entries, or when. It also says nothing when a reconcile or undo pass is refused because another workstation changed an entry after the dialog loaded it, so the operator keeps looking at a stale ledger. The dialog should offer a "Histórico" command for the line's account and period. When a pass is refused this way, the dialog should report each refusal, close, and let the caller reload the ledger.

Right now act_ConciliarExecute and act_DesfConciliarExecute run their pass inside SemEntrada, repaint the grid and stop. Whatever Conciliar or Desfazer returns is thrown away. If the server turned down an entry because another workstation edited it, the dialog stays open and the rows keep their old state. The dialog also holds no account or period, so it has nothing it could use to ask for a change history.

For the refusals, I'll keep the TResultadoPasse from inside the SemEntrada lambda and pass it to a new DepoisDoPasse. If its Desatualizados list has anything, that method joins the messages into one AvisaErro, sets desatualizados_ and closes the dialog. The caller reads LancamentosDesatualizados() and reloads. I'm not refreshing the entries inside the dialog because it only holds a reference to the caller's dataset. Reloading belongs to the owner, which probably also has to reposition the line, so closing with a flag is simpler. I build the message after SemEntrada returns so the box never appears while input is blocked.

For the history, SetPeriodo stores conta_, inicio_ and fim_. act_HistoricoExecute takes the Numero_do_Lancamento values of the listed entries and opens the history view. The new act_Historico gets Alt+H, a tooltip built in the same loop as the others, and its own slot on the toolbar between separators before Fechar. The caller must call SetPeriodo and check the flag. Tests should check that an empty Desatualizados list leaves the dialog open and the flag false, and that a non-empty one shows every message, closes the dialog and sets the flag.